When an "sdk" command fails under the CLI agent, for example "show" with no mirror client, an unknown view, or a wrong argument count, the agent still sees the line as successful. Scripts and callers that check line results cannot detect these failures. Every failing path should report failure to the agent.

In this file the show handler has three failure paths that are not reported. When MirrorOrReport finds no mirror client it prints a message and returns an empty reference. An unrecognised view under "show" falls through the if/else chain and prints nothing at all. A bad argument count prints "Input parameters failed!". In all three cases the agent's line result stays at success. The command side now has MarkLineFailed, which calls the optional setLineResult with 1 when the agent resolved it and otherwise does nothing. So each of these three spots needs a call to it. The silent unknown-view case matters most, because it leaves no other trace. I could instead return a status from HandleShow, but the handlers are void and the other files use this same call-site pattern, so I keep to it.

A test should run show with no mirror client, with an unknown view, and with a bad argument count, and assert that the agent records a failed line each time. It should also check that a valid "show node" leaves the line successful, and that an agent without cli_set_line_result still works.